Test folders are always made under the system's temporary folder, on disk. Some end-to-end runs flush the run log to disk many times, and that spends most of their time. Such tests should be able to ask for a folder in memory where the machine offers one, and fall back to the temporary folder otherwise.

Today the TempDir constructor builds a mkdtemp template from fs::temp_directory_path() and the tag, so every test folder lands on the disk-backed temporary folder. Runs whose many log flushes hit that disk pay for it. I plan to let callers state where the folder goes, with a choice between the temporary folder and memory. The default stays the temporary folder, so existing callers keep the same behaviour. For memory I use /dev/shm, but only when it exists as a directory and access reports it writable. Otherwise, for example on a machine without it, I quietly fall back to the temporary folder instead of failing. I pass a std::error_code to is_directory so a missing /dev/shm does not throw.

The choice also has to be threaded through RunFixture's constructor and the end-to-end run_input helper, again with temporary as the default. Removal and the ORVEN_KEEP_TEST_FILES behaviour stay as they are. A test should check that a memory folder is created, can be written and read back, and is removed when the object goes, whether or not /dev/shm is present. It should also check that the default path still sits under the temporary folder.